The test helpers that run a program in a directory and capture what it prints are copied in several places. RunHeadless, RunLimited and RunCopy each build their own shell line, read the pipe and decode the exit status. The copies have already drifted apart in small ways. There should be one place that does this, shared by every test, so that a fix or change applies everywhere.

Today RunHeadless builds a "cd 'dir' && ... </dev/null 2>&1" line around the tavo-headless binary. It opens it with popen, reads in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. RunLimited does the same with a timeout prefix. RunCopy does it again with an optional setpriv prefix. Only the command and the directory differ. So I am pulling the shared part out into RunCommand(command, dir), which takes a full shell command and a directory, and declaring it in the header next to RunHeadless.

RunHeadless keeps its own job: it picks a scratch directory when dir is empty, quotes the binary path and removes the scratch directory afterwards. Only the process handling moves into RunCommand. The callers keep their prefixes (timeout, setpriv) inside the command string, because these are part of the shell line and not part of the helper. When popen fails, RunCommand returns a default result, just as the current copies do. The existing tests that call these three wrappers are the check: their output and status must come out the same as before.